The routine in meteointerpol that reads a variable's section of the control file, ReadControlSection, has grown into one long block. In a single body it reads the interpolation method, the station file lines, the method's parameters (a regression file, or a row of numbers for methods 9 to 12), the result grid settings and the scenario, and then it closes the file and declares the input files. That makes it hard to follow and hard to change one step without touching the rest. I want the reading split into readable steps that follow the order of the section's lines. What the reader accepts, and every error message it gives, must stay exactly as it is now.

ReadControlSection does all of its work in one body today. It opens the control file, or stops with error 28 if it cannot. It takes the section name as the part of `name` before the first blank and seeks `[section]`. It reads `interpolationMethod` and sets `stationFileCount` to 2 for methods 6 and 8, and to 1 for the others. It loops over the station lines, reads the method's parameters and then the result grid, write code, scaling factor and the post-processing limits. Last it calls ReadScenarioSettings, CloseControlFile and DeclareInputFiles(section). The parameter reading alone is a four-way branch, and two of its arms hold their own counting logic. A `nextRow` lambda in the middle is shared by methods 9 to 12.

I'll keep ReadControlSection as the ordered driver. It will open the file, work out `section` (now const), call one function per step and then close and declare as before. The steps are ReadMethod (which takes the section, because it seeks the heading and uses it in the error about an unknown method), ReadStationLines, ReadMethodParameters, ReadResultSettings, ReadScenarioSettings, CloseControlFile and DeclareInputFiles(section). This order matches the present flow exactly. That matters because the reader is sequential over `controlFile`, so moving any call would change which line each value comes from.

The `nextRow` lambda becomes a member, NextParameterRow. It still skips blanks, wraps the rest of the line in a TextCursor and calls RequireWholeNumbers. Keeping it as a lambda local to ReadMethodParameters would not work once the three parameter arms are their own members, because they all need it. ReadMethodParameters then only dispatches. Methods 1 to 8 read `regressionFileName`. Method 9 goes to ReadGifMapping, methods 10 and 11 to ReadElevationRegressionRow and method 12 to ReadElevationGradientRow. The comment about methods 9 to 12 reading a row of numbers moves to the header next to NextParameterRow. I'll also add a header comment that gives the order of steps in ReadControlSection.

The bodies move word for word, and the edge cases have to survive the move. In ReadElevationRegressionRow, a row of exactly 5 values sets `upperLapseRate` to -9999.0, and fewer than 5 is fatal with code 49. In ReadElevationGradientRow, one value sets `inversionHeight` and `fixedUpperLapseRate` to -9999.0. Zero or two values are fatal. Three values followed by a word set `pTypeFlag` from whether that word contains "P-type". GIF mapping still reads into locals first and only assigns the members when all five values were read. A method outside 1 to 12 still reads no parameters.

The `post.scale = scalingFactor` assignment and the limit reads stay at the end of ReadResultSettings. ReadScenarioSettings now comes after it in the driver, where it was before. Each new member needs a declaration in the class. Nothing outside the class calls these steps, so no callers change.

A test should run the existing control-file fixtures for several method types through construction and compare the resulting members. It should also compare the fatal messages and codes for short parameter rows: 4 values for method 10, 2 values for method 12, a bad GIF row, an unknown method, and a missing section heading. Method 12 with one value and with three values plus "P-type" should also be checked, so that the defaults and the flag are pinned down.